Running the wizard many times in a row may slowly leave things behind: a lingering wizard window, stray temporary files, or the web component's own event handlers not being restored. This matters most when runs are abandoned on different pages. We want coverage showing that every run, wherever it stops, cleans up completely.

Each run hooks into the shared web component, presumably by swapping its OnFileProgress handler, and may create temporary files and child components. The existing tests probably check cleanup after a single run, so a slow leak that only shows after repeated runs, or only when the user stops on a later page, would go unnoticed. I want twenty runs in one test. Even-numbered runs stop after pressing StartButton; odd-numbered runs also press ControlButton and so end on a different page. After each run I check that wizard.Wizard() is null, that the count of entries in Temp() equals the count taken before the loop, and that wizard.ComponentCount() is zero. SCOPED_TRACE(run) tells me which run failed.

Counting directory entries beats watching for specific file names, because it catches any stray file. I call fs::create_directories first so the baseline count is taken from a directory that exists, and I pass an error_code so iteration never throws. To confirm the component's own handler is back, I install a counting lambda before the loop, fire OnFileProgress once after it, and expect the counter to be exactly one. That proves the original handler is still reached after the runs, though a wizard handler still chained in front of it and calling through would give the same count. If any check fails, the wizard's teardown still needs a look.